Some lines in this source file run past the project's column limit, and one-line function bodies such as GanzzahlText are squeezed onto the signature line. The file should match the formatting used across the codebase. That keeps diffs readable and lets a formatter check pass without noise.

In ZahlText, the loop that fills `bruch` does its push_back on one very long line holding the bounds check, the ternary and the static_cast. GanzzahlText has its whole body on the same line as its signature. Neither changes behaviour. They just don't fit the style the other files are being brought to, where long calls wrap after the opening parenthesis and short function bodies go on their own lines. An example elsewhere is ShopName returning "Osc" or "Xtc".

I'll only change whitespace and line breaks. The condition `i >= 0 && i < size`, the '0' padding and the return expressions stay exactly as they are. Because nothing semantic changes, I'm not adding a new test. The existing tests for the number-to-text conversion should still pass unchanged, and running the formatter again over the file should leave it untouched.